When a run uses --scenario, nothing reports how many faults were injected or of which kind. The --stats lines and the Prometheus endpoint should show the injected faults by kind, and a line of them should appear at exit even without --stats. Without this, nobody can confirm that a scenario actually did anything.

Today RunFigures starts a Printer when --stats is given and a MetricsEndpoint when --metrics-listen is given. It turns counting on only when one of them is asked for. Neither one knows whether a scenario is running, so the fault counts in stats::Totals never reach the user. I am adding a `faults_` flag to RunFigures, set when a scenario runs, and passing it down to the Printer and the Collector. I am not adding the fault series everywhere, because a plain run's endpoint and lines should read exactly as they did before. The header comment needs to describe this too.

The tricky case is a scenario run without --stats or --metrics-listen. Counting still has to be on, and the exit summary of faults must still print to standard error, never to standard output. For the format, a run with no faults injected should probably print just the grouped total. Tests should pin down that the endpoint only gets the faults-injected family when a scenario runs, and what the exit line says.